Merging PDFs has two problems. When one of many source files is damaged, the error message comes from MuPDF (for example "no objects found") and does not say which file is at fault. Saving also writes to a fixed "<output>.tmp" name and then renames it onto the output, which can overwrite a file that took the output name in the meantime. Errors should name the bad file, and an existing output must never be replaced.

Today save_document writes to output_path plus ".tmp" and then calls fs::rename. That rename silently replaces whatever sits at the output path, and a stale or foreign file with the fixed temp name can also be clobbered. I want the temporary file created fresh, with a unique hidden name beside the target. I also want the final move to fail rather than replace an existing file. That needs platform support: CREATE_NEW plus MoveFileExW without REPLACE_EXISTING on Windows, and mkstemps plus renameat2 RENAME_NOREPLACE on POSIX, falling back to link/unlink where that flag is unsupported. On any filesystem error I remove the temp file and throw a RuntimeError that names the output. For sources, I wrap each per-file step in collect_pages and merge_1up so a RuntimeError gets the file's name prefixed.

The tests should check that the failure message contains "b.pdf" for a damaged source, or "out.pdf" when the output is unwritable. They should also check that a pre-existing out.pdf keeps its bytes for both nup 1 and 4, with no leftover temp file in the folder.